When a dock window is left with its title bar slightly above the top of a screen's available area, it does not come back to that place on restore. It is left wherever Qt puts it. A window that still lies partly on a screen should return exactly where the user left it, title bar included.

Right now restoreFramePlace skips maximized or full-screen windows. For any other window it builds a rect from the saved point and the current frame size. It moves the window there only when some screen's availableGeometry both intersects that rect and has its top at or above the frame's top. So a frame whose top is even a few pixels above the available area, like the test point (1, -8), fails that check on every screen. The saved place is then dropped. That top check is what rejects a position the user really chose, because the title bar sitting above the room is legitimate.

I'll drop the top condition and keep only the intersection test, so any frame lying partly in a screen's room goes back where it was. I'll also update the comment to match. Frames that touch no screen still fall through, so those off-screen places still fall through rather than being moved to. I'll add a "title bar above the screen" row at (1, -8) to windowComesBackWhereItWasLeft, next to the existing top-of-screen rows, so the test pins down that such a window returns to its exact point.